The header holding the wall and sprite column spans mixes three concerns: preparing a span, painting opaque walls and doors, and painting keyed or translucent sprites. The fill and other users should pull in only the part they need, with the sprite painting's interface kept simple.

Today one header defines LitTexture, LitSpan, MakeLitSpan and the litspan helpers, and it also holds both the opaque run painter and the tested sprite painter. The header is being split. The span type and its preparation go into a LitSpan header. The sprite painting moves into its own SpriteSpans header, whose comment describes keyed and translucent sprites tested against the depth buffer. The opaque painting probably goes into an OpaqueSpans header. This file's DrawColumns calls PaintOpaqueRun and PaintTestedRun, so it has to include the span header plus both painter headers in place of the old combined one.

PaintTestedRun currently takes a RunColumns template argument. With the split, the sprite header probably drops that parameter, so the call passes only Layout and the translucency flag. I still need to check how the column count is set inside the sprite painter now. I also need to check that every other file including the old header is updated. A test should confirm that opaque, keyed and translucent fills still produce the same pixels and depths as before.